The address boxes in the browser window only react to Enter when the key reaches their edit field directly. A real key press goes to the combo box first, and the box passes it to its edit field without going through that field's filters. So Enter typed on the keyboard may never navigate. Typed characters are also never reported to the core. Leaving a box after typing can even count as picking an entry and start a navigation. The wanted behaviour: Enter navigates whichever way the key arrives, typed characters reach the core, and losing focus never navigates.

Right now QtAddressBox installs its event filter only on combo_->lineEdit(). When that filter sees Return or Enter, it calls onKeyPress_(13) and swallows the key. Every other key passes through unreported. The combo box receives the platform's key press and forwards it to its line edit internally, so that filter is bypassed. The tests clicked keys into lineEdit() directly. There is a second problem. When editing finishes, through Enter or focus loss, QComboBox looks for a matching item, selects it and emits activated. That is wired to onClick_, so tabbing away can navigate.

My fix is to watch both the combo and its line edit and send KeyPress events from either to a single keyPress helper. A key sent through the combo is forwarded internally past the line edit's filter, and a key sent straight to the line edit never touches the combo's filter. So each key is seen exactly once, and reporting from both places cannot double-count. Enter and Return report kEnter and are consumed. For any other key, I report each character in key.text() as an int16_t and return false, so the box still does its normal editing. Keys without text, such as the arrows or Alt+Down for the list, produce no characters, so they are not reported and still reach the box. For the focus-loss navigation, I disconnect the line edit's editingFinished from the combo. That drops the implicit selection and leaves Enter to navigate only through its key handler.

The accessible-name copy onto the line edit belongs with the box wrapper, so I am moving it here from frmbrowser::createControls. Separately, the window needs Ctrl+Q/W/E to act even when a box has focus, because a line edit would otherwise take Ctrl+E for itself. That change is in frmbrowser.

The tests should send keys to the combo itself, the way the platform does, and expect Enter to navigate. A second test should type straight into the edit field and press keypad Enter, checking that it also navigates and that the page is requested exactly once more.